The same byte-by-byte comparison of a secret is written out twice: once in the bridge router for the launch key and once, privately, in another source file. The two copies can drift apart. One shared, tested comparison is wanted, used by both places.

The bridge router refuses any message whose "key" field is missing, is not a string, or fails `same_key` against `config_.key`, after first noting "bridge-refused". `same_key` is a local helper that returns false on a size mismatch and otherwise ORs the XOR of every byte pair, checking the total at the end. Another file holds an identical body under the name `same_secret` in its anonymous namespace, taking a `const std::string&` and a `std::string_view`. Keeping either copy where it is would mean one file reaching into the other's internals. The core text helpers are a neutral home, so I move one version there, taking two `string_view`s, and drop both local copies.

The router then calls the shared function. I still need to check that it includes `core/text.h`, directly or through another header. The other file gains that include. The call site keeps its behaviour, since the body does not change. A table test should cover these cases: two empty strings, equal strings, a difference in the first byte and in the last byte, a prefix, a longer string, and strings with an embedded NUL that differ after it.